Timer ticks sometimes arrive early: a ticker with a 10 ms interval can fire up to almost a millisecond before 10 ms have really passed. The ticker keeps its times in whole milliseconds of the monotonic clock, and that rounding causes it. Nodes that rely on a minimum period between ticks get shorter gaps than they asked for. A tick should never be delivered before its full interval has elapsed.

Today the ticker reads the time through NowMs, which is ZEPMonoMs, a millisecond count truncated from CLOCK_MONOTONIC. AddTicker stores that value as the record's last time. SendTicker fires once now minus last, cast to unsigned, is no longer below m_nInterval. Truncation makes this compare wrong. If a tick is stamped at 10.999 ms it is stored as 10. At a real 20.000 ms the difference already reads 10, so a 10 ms timer fires after about 9 ms. I could make the compare strict or add a millisecond of slack, but that only moves the error: ticks would then be up to a millisecond late. Timing the whole ticker in microseconds shrinks the error to a microsecond. That needs a ZEPMonoUs next to ZEPMonoMs on the same clock.

The interval stays in milliseconds, because AddTicker's intervalMs is part of the API. So the period becomes m_nInterval times 1000 as int64, which is small enough not to overflow. The next-due value that SendTicker returns is now in microseconds, and so are WakeTicker's and WaitTicker's arguments and the planned wake time. In this header that means the parameter names, the comments and m_nTickerPlanMs, which becomes m_nTickerPlanUs. WaitTicker has to build its steady_clock time_point from microseconds instead of milliseconds. The record's last-time field changes unit too, and every other user of it still needs a look. A test should schedule a short repeating timer, measure the gaps between ticks at microsecond resolution, and check that none is shorter than the interval. It should also check that a new, earlier timer still wakes a sleeping ticker.